Opening an existing read-only file for writing currently succeeds and quietly replaces it, losing its contents. It should fail with "Permission denied" and leave the original file and its folder untouched, the same as a program writing to a read-only file would expect.

OpenForWriting already stats the target and refuses a directory with "Path/File access error". It then writes to a hidden temporary file in the same folder and later renames that file over the target. A rename depends on permission to write the folder, not on the file's own mode bits. So a read-only SCORES.DAT in a writable folder gets replaced. The fix is to check access(name, W_OK) when the target exists and call ServiceFailure("Permission denied") before any temp file is created. I prefer this to opening the target itself for writing, because that could truncate or change it. Files that do not exist yet still go through the folder checks as before.

The test makes SCORES.DAT owner_read only and opens it in Write mode. It expects the run to end with 1 and "Permission denied" on the first text row. It then restores permissions, checks the contents are still "OLD\r\n", and checks that no temp file is left behind. The test skips under root, where access ignores the mode bits.